Animations in the UI layer don't animate. When an animated value changes, the affected nodes are marked, but offset, rotation, scale, opacity and shape properties still jump straight to their new values. Views that appear have no way to transition in. There are also no shadows, glows, clip shapes, rounded-corner clipping or masks, so common card and alert styling can't be built. Changed properties should move smoothly from their old values to their new ones. `.transition(...)` should animate insertions. `.shadow`, `.glow`, `.clipShape`, `.cornerRadius` and `.mask` should be available and render correctly.

Today `AnimationModifier` compares the stored `animationValue` slot with the new value. When they differ it tags every node its child builds with the animation. That only says "this subtree should animate". Nothing on the node records which numbers to interpolate, or how to push an in-between value back onto the node. `effect` builds a plain `EffectNode`. `opacity` and the shape attributes go through `attribute`, whose callback only receives a `Node&`, so the final value is simply written in.

Each animatable modifier needs to leave a record on the node it produces. The record holds a stable key, the target values as a vector of doubles, and a function that applies a shown vector to the node. The key has to match across rebuilds, so the animator can pair the old record with the new one. I'll form it from the build site's path, the index of the node among those the modifier changes, and a property name. The index matters because a modifier over a multi-node child produces several nodes at one path. `attribute` gets no site or index, so these modifiers have to move to `modify`, whose wrap callback receives the node, the builder, the site and the index.

For effects, the record carries `EffectNode::values()`, and the apply function calls `show`, which ignores vectors that are not four long. For opacity, the record is the clamped `v`, and applying clamps again before multiplying into `n.opacity`. I still need to check that whatever applies shown values starts from the node's opacity before this modifier. Otherwise `v` would be multiplied in twice. For shapes, I use `animatableValues` and `showAnimatableValues` on the `ShapeDrawing`. Nodes that are not a `ShapeNode` pass through untouched and get no record. A transition wraps the node in a `TransitionNode` that targets 1. Its record also carries an explicit starting vector of 0, so an inserted node has something to animate from, since it has no previous record.

For insertions, tagging the nodes built in this pass is not enough. I'll also call `b.tagPath(site.path, animation)` when the value changes. The builder then probably knows that anything appearing under that path belongs to this animation, including nodes that did not exist before.

Shadows, clipping and masks come along because alert cards and similar controls need them. `shadow` sanitizes the radius with `sanitizedSize` and the offsets with `finiteOrZero`, then appends to `n.shadows`. A plain attribute is fine here, since shadows aren't animated yet. The colourless overload uses black at `defaults::shadowOpacity`. `glow` stacks the same shadow `layers` times, so zero or negative layers gives nothing. `clipShape` and `mask` need the builder to build another view. They use `buildSingle` with a per-index name suffix, so each node's shape keeps its own element identity, and they set `clips`. `cornerRadius` is just `clipShape(RoundedRectangle(radius))`, which needs the Views header.

The render tests should pin the following:
- Changing an animated offset or scale yields drawn transforms between the old and new values mid-animation, and the exact new value at the end.
- An inserted view with a transition starts at 0 and ends at 1.
- Opacity outside 0 to 1 is clamped, both when set and when shown.
- Two children of one modifier animate independently.
- A shape colour or size animates, while non-shape nodes are unaffected.
- Multiple shadows accumulate.
- A clip shape or mask actually clips pixels.

Snapshots help a person eyeball the results, but the assertions should rely on sampled colours and transforms.